The screenshot tool captures the main window, the grid and slip dialogs, the totals dialogs and the About box. It captures none of the settings screens. The Change Rates screen now opens from the menu, but there are no pictures of it, of adding a currency, of editing a conversion rate, or of editing account numbers and entering a single account number. The help and documentation need those pictures. They should show realistic content: several currencies in use, a selected row, and some filled-in account numbers. Capturing them must not change what the other screenshots show.

The tool builds a document and a frame. It then walks a table of named screens, where each entry is a lambda that returns Shot of a widget, in most entries one the lambda builds itself. The includes cover the grid, slip, totals and widget views, but nothing from the settings views. Run in the main frame now builds CPageCurrency for Command::ChangeRates, so the currency page is a real, reachable screen and should be documented. The same applies to the dialogs it leads to: new currency, conversion rate, account numbers, and the text entry used for one account number.

I'll add five entries next to the existing ones, in front of "about". Three of them build the dialog against the live document and set a selection so the picture isn't bland. For the currency page, a fresh sample document probably has few rates marked in use, and that would give a near-empty list. I could mark currencies in use permanently at startup. That would leak into other screenshots, such as totals or slips that show currency choices, so their output would drift. Instead I'll wrap only this shot in a helper, WithRatesInUse. It takes the shooting lambda, finds each of a fixed set of currency names in the CCurrencyTable, and switches on only those whose GetInUse() is 0. It records which ones it changed, runs the shot, and then switches exactly those back off. Currencies that were already in use are left untouched, so the table ends up as it started. Names that FindFormat can't locate are skipped quietly, which keeps the tool working if the currency list changes. I'm assuming SetInUse(name, false) undoes SetInUse(name, true) cleanly. If the in-use value is a count rather than a flag, that still needs a look.

The account-numbers picture edits column 1 of two tree items directly through dialog.List(). The dialog is a local object and is thrown away without being accepted, so the categories in the document probably stay unchanged. This relies on List() returning a tree widget with at least three top-level items, which depends on the sample categories. The conversion-rate shot uses Norwegian Kroner at 10.66 with the true flag. The text-entry shot uses Breakfast and 6010, which match the first edited row. Selecting rows relies on Rates(), List() and SelectRow existing on these views, and I'll confirm that while wiring things up.

While editing the includes I'll also move updatescope.h into alphabetical order among the widgets headers, next to the new textentrydialog.h.

To check it, run the tool and confirm five new images appear under the given names. The currency page should list the added rates with the third row selected. After that, the screens that come later in the list should match earlier output, which shows the in-use state was restored.